The verification screen test is long and repetitive, and it reads differently from the other screen tests being tidied alongside it. Related facts are checked one at a time: the window title, message text and Cancel caption; "closed" and "accepted" or "rejected" as separate visibility and result checks. Key presses are also spelled out one call per key. I want the test to read the same way as its siblings. Each closing should be checked as one fact about the dialog, the static texts as one grouped comparison, and short key sequences as a single statement. The test must keep checking exactly what it checks today.

The VerifyScreen test builds the dialog from the shared supervisor fixture, then checks its title, message panel and Cancel button text in three separate assertions. It types answers, goes through the correction pass and finally checks that the screen is closed. It does that with a visibility test followed by a separate result test, once for the accepted path and once for the keyboard-cancel path. The neighbouring screen tests are being reshaped the same way, so this file should follow. I also want a failure to show the whole picture at once: with split asserts, a dialog that closed with the wrong result reports only half of the problem.

For the closing checks I'll use the shared zvtest::shownAndResult helper and compare against kClosedAccepted or kClosedRejected. The sibling tests already use it for the About box and the question screen, so there is no local helper to write. It pairs the dialog's visibility with its result, so one comparison covers both facts. I keep the "what is stored: VerifyTest" comment on the accepting line. For the static texts I gather title, message and Cancel caption into one QStringList comparison against the expected list. This matches how the presentation screen already checks its title and panels. The focus check on txtCurQuestion stays on its own, because it is a different kind of fact. The A then Return presses become a loop over a brace list of keys, as in the other files. The Backspace press stays separate, since v.type and a shown() check sit right after it.

Nothing about the order of events may change. The A and Return clicks still go to txtCurQuestion in that order before the beep count is checked as 3. The cancel test still sends Return to cmdCancel before the closing check, and it keeps its checks that the client file bytes are unchanged and that nothing was asked. The first-screen texts keep their exact wording, including the full "Enter response data from answer sheet. Press Backspace for previous question." message.

The test should still pin the same things down: the starting texts, focus on the question field, beeps for refused keys, the correction prompt text, closure with Accepted after the last corrected answer, and closure with Rejected plus untouched data after a keyboard cancel. No new assertions are needed, only grouped ones.